The CLI test classes each carry their own copy of the helpers that locate and write input files in the test's temporary folder, and the copies already differ: one creates missing parent folders and the other does not. Test inputs should be written the same way everywhere, nested paths included, without repeated code.

Today TestCli and TestCliAddresses each hold a QTemporaryDir pointer plus private path() and write() helpers. TestCli's write() calls QDir().mkpath on the parent folder before writeBytes. The addresses one writes straight away, so a nested name like "tree/a.txt" would fail there. This drift is the problem. I'll put the folder next to runCli in the shared CLI header as a small subclass of QTemporaryDir. It has one const write(name, bytes) that resolves the name through filePath, creates the parent folders and calls writeBytes. For that, the header needs QDir, QFileInfo, QTemporaryDir and the fixtures header that declares writeBytes.

I'm subclassing instead of writing a free function that takes a folder path. The tests keep isValid(), path() for runCli and filePath() for links, fifos and copies, so they can drop their own path() helper. Both test files then hold a CliFolder*, call m_dir->write and m_dir->filePath, and drop includes they no longer use. Behaviour should stay the same, so the existing tests are the check. The tree test in particular must still create nested folders through the shared writer.